Two dialog tests in the scenario-simulation suite, rangeDialogRefusesAStepOfZero and precipitationDialogKeepsWhatWasTyped, remember which widget had focus inside a modal dialog after a rejected confirm. They check it only after the whole row edit has finished, and by then the dialog may already be destroyed. So the final focus assertion can read freed memory, which makes the tests unreliable or crashes them. The tests should still prove that focus lands on the offending field (the volume-step box or the start-date box). That proof must not depend on the dialog still existing when the check runs.

Each test opens a row editor through editRow. Inside it, it registers an expectModal handler for the sub-dialog: formCenariosDadosResInf for the volume range, formDadosPrec for precipitation. The handler types a bad value and clicks the confirm button. It records whether the dialog stayed open, stores r->focusWidget() or p->focusWidget() into a QWidget* declared outside the lambdas, fixes the value and confirms again. Only after editRow returns does the test dereference that pointer to compare its objectName.

The trouble is lifetime. The pointer refers to a child of a modal dialog that the form code creates and, probably, deletes once it is done with it, or at the latest when the row editor closes. Any of these can leave foco dangling by the time the QVERIFY runs: a delete, a deleteLater processed by a later event loop, or the parent dialog going away. The null check does not help, because a non-null dangling pointer passes it and then objectName() is read from freed memory. Whether that crashes depends on allocation luck, which is the worst kind of test flakiness.

The simplest fix is to capture what I actually want to check while the dialog is certainly alive: the focused widget's objectName, as a QString. I fetch it right after the first rejected click, mapping a null focus widget to an empty string. The outer assertion then becomes a plain QCOMPARE against "EdIntervaloVols" or "edDataInicial". I could instead keep the pointer in a QPointer, which nulls itself on destruction. That would only turn the crash into a false failure when the dialog is gone, and the question would still be asked too late. I could also move the focus assertion inside the handler, but QVERIFY/QCOMPARE inside a lambda only returns from the lambda, not the test, so a failure there would not stop the test cleanly. Capturing the name and asserting outside keeps the current structure and gives a readable message on failure.

Edge cases: if no widget has focus, the captured value is empty and the QCOMPARE fails with both values printed. That is clearer than the old combined boolean. An empty objectName would fail the same way, which is correct because the expected names are specific. The other captures, abertoDepoisDoZero and the vistos list, already hold values rather than pointers, so they need no change. A short comment on each declaration will explain why a name is kept instead of the widget.

The tests keep pinning the same behaviour. After a step of 0, or an invalid date such as 31/02/2012, the dialog does not accept, the typed text is preserved, and focus sits on the field to correct. After correction the row text reflects the accepted values.